The program does not follow the user's system colour scheme. A high-contrast or dark scheme, or a scheme changed while the program runs, can leave labels and fields black on a dark face, and panel bevels can disappear. Controls should draw in the scheme's colours and update live when it changes. The end-to-end tests need a way to apply the registry's colours inside the running program, so this behaviour can be checked under wine.

Today ChildNotification answers only WM_CTLCOLORSTATIC: transparent background and the face brush. The text keeps the DC's default colour, black, so it vanishes on a dark face. Edits and lists get no colours from us at all. The panel always draws with DrawEdge and BDR_RAISEDINNER, so when COLOR_BTNHIGHLIGHT equals COLOR_BTNFACE its top and left edges disappear. The form ignores WM_SYSCOLORCHANGE, which the system sends to top-level windows only, so common controls holding their own colours never hear about it. I'll read GetSysColor at every paint, fall back to a COLOR_BTNSHADOW frame for the panel, and pass WM_SYSCOLORCHANGE on to the children.

To test this I need to change colours while the program runs. Wine keeps system colours per process, so SetSysColors has to run inside the program's own process. That means a new query/reply message pair in the probe protocol, next to the fit and idle ones. wParam names the thread to answer; the reply's wParam carries how many colours were set. The probe reads each value named in its table of system colours from HKCU\Control Panel\Colors that parses as three numbers and applies them all in one SetSysColors call. A missing key or a failed call returns zero. A test should write a dark or high-contrast scheme to the registry, apply it, and check that the reply's count is not zero and that labels, fields and panel edges use the new colours.